Every failure in the project comes back as the same kind of error, a single message string. Callers cannot tell a file that could not be opened, read or saved apart from bad user input or an internal fault without picking the message text apart. We want each error to carry what kind of failure it is, set where it arises and kept intact as it is passed up. Then the command line and the GUI can react to the cause, for example with exit status or wording, instead of treating every failure alike.

In this file the file-access helpers, readWholeFile, writeFileAtomically and the AtomicFileWriter members, build every failure as Error{...} from a message. Most messages come from describe() with an errno. Some are hand-written, such as "not a regular file", "the file is larger than N bytes" and "the file is no longer open". Nothing in the value says that these are file-system failures. Callers up the stack only get a string.

Error is gaining named constructors for its categories. From the other call sites I can see file, badInput and internal. Everything in this file is about opening, statting, reading, creating, chmod-ing, writing, flushing, closing or renaming files, so all of it becomes Error::file. That holds for the size limit in readWholeFile too. A size limit might look like bad input, but the limit is on the file being read, and MappedFile::open gets the same message as Error::file, so the two read paths should agree. failAndAbort builds its Error the same way before it aborts. The order stays as it is: the error is built from tempPath_ before abort() runs.

The other fix is how errors are passed on. writeFileAtomically now does Error{writer.error()}, which re-wraps only the message. Once errors have a kind, that re-wrap would drop it, or at best set a default kind. So the pass-through returns writer.failure(), which hands on the whole Error, kind included. Elsewhere the same pattern shows up with read.failure(), series.failure() and span.failure(). I keep that rule throughout: build a new Error only where the failure starts, and pass on an existing one unchanged. Going through error() and rebuilding would mean guessing the kind again at each layer.

Edge cases stay as they are. The fstat branch still saves errno before close and picks EISDIR for directories, the fixed text for other non-regular files, and the saved errno otherwise. commit() still unlinks the temp file on close or rename failure before it returns. The rule that fd_ < 0 means "no longer open" is unchanged for both write and commit. Only how the Error is built changes, so the message texts stay the same. Anything that compares against them keeps working.

Beyond this file, every other Error{...} site needs a kind: MappedFile, RingMemory (internal), argument parsing and sample spans (badInput), and the chart export (file for write failures, badInput for the too-long range). Every Error{x.error()} re-wrap must become x.failure(). The Error type itself needs the factories, the kind, and failure() on Result and Status. I'll grep for leftover brace construction once those land, and probably make the plain constructor unavailable so none slip through.

Tests should check that readWholeFile on a missing path, a directory and an oversized file returns a file-kind error with the same message text as before. They should also check that a failure in AtomicFileWriter::create, seen through writeFileAtomically, keeps its file kind. A test that a commit after abort reports "no longer open" as a file error would cover the fd_ < 0 path as well.